When Orlix is already quitting and another launch forwards files or an activation to it over the session bus, the running instance accepts the request and then goes away. The files are silently lost and the new launch exits, believing they were handled. A quitting instance should refuse forwarded requests without carrying them out. The later launch should then wait for the name to be freed, and if it is, take it over and handle its own files. Without a session bus, this waiting must not block.

Today ApplicationEndpoint replies to Activate, Open and ActivateAction straight away. The reply goes out as the slot returns, and the actual work is queued for a later turn of the loop so that a modal dialog cannot stall the forwarding launch. So the caller gets success before anyone knows whether the handler will run. If the instance is quitting by then, nothing runs, yet the later launch has already exited.

I'll give the endpoint a quitting check and make it delay the reply. Using QDBusContext, it keeps the message and connection. On the queued turn it asks whether it is quitting. It sends an error reply if so and runs the block otherwise. The reply still goes out before the block runs, so the dialog problem stays solved. Answering synchronously with the quitting state would be simpler, but it leaves a window between reply and execution. Deciding on the same turn as execution closes it. One edge case is calls that need no reply: they still have to be executed or dropped correctly.

The later launch then needs a way to wait, bounded, until the name is released, polling every so often, and then to claim the name itself. Without a bus this waiting should return true immediately. The test should pin down several things. Both forward forms return false while the instance is quitting, and neither opens files nor activates. The name stays taken while the instance lives, and waiting fails within a short bound. Once the instance is destroyed, waiting succeeds and claim works.